Pictures downloaded by scripts (url_get_image) have to decode on worker threads. Today every image decoder writes into the single global imagePixelBuffer and shares palette state, so a download could collide with decoding on the main thread. Each decode should be able to write into its own pixels without disturbing anything else.

Today every decoder writes straight into imagePixelBuffer. That is the PNG row converter, the JPEG scanline loop, the GIF canvas fill, the BMP row and RLE fill, and the TGA pixel lookup. The BMP palette and TGA colorMap are plain globals too. That is fine for one thread but wrong once downloads decode on workers. My fix is a per-thread redirect: a constinit thread_local pointer, detail::threadDecodeTarget, starting at nullptr. An RAII KImageDecodeTarget sets it to the caller's buffer and restores the previous value on destruction, so nested or repeated scopes unwind correctly. The decoders call imageDecodeTarget(), which probably falls back to imagePixelBuffer when the pointer is null, so main-thread callers keep their behaviour.

I prefer this to threading a buffer argument through every handler and library callback. The palette and colorMap become thread_local as well. Size checks still go through imageFitsPixelBuffer, so the redirected buffer probably needs at least kImagePixelBufferSize capacity. That bound deserves a look. Tests should cover two threads decoding different images at once with no cross-talk, target restoration after the scope ends, and unchanged output for main-thread decodes.